The on-screen test that drags an entry of the copy clipboard onto the "Pictures" folder is flaky on a loaded machine. The drag can start moving before the button press has picked the entry. Any unexpected box that appears during the drag is also answered as if it were the drag question, so it can hold up the drag's loop. The test should wait until the press has picked the entry before moving. It should answer only the drag confirmation with Yes, and it should fail clearly when some other box appears or the pick never happens.

Right now the test installs a modal responder that returns korrel::kConfirmDragYes for every request, whatever it is. It then calls DragWithLeftButton, which installs the idle hook before the press and starts stepping the pointer straight away. On a slow machine the press may not have selected note14.txt in the clipboard pane yet, so the drag carries nothing or the wrong thing. A stray message box or dialog also gets the drag answer, which tells us nothing and may leave that box's loop waiting.

I give DragWithLeftButton an optional predicate. The steps begin only once it holds, and if it never holds the button is released and the test fails. From this test I pass a check that PickedClipboardEntry() equals "note14.txt". Because that helper reads the clipboard pane's selection, it shares a small PickedIn routine with PickedFile. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test.

The responder now returns Yes only for a Dialog whose templateId is kConfirmDragTemplate. It records the text of any other box and closes it, with IDOK for a MessageBox and IDCANCEL otherwise, so nothing stalls the drag. After the drag I reset the responder and expect no other boxes, reporting the first one if there was one. The checks that the file was copied without Ctrl held, and that the original remains, stay as they are.